Extraction writes small entries from a memory mapping of the data file when it can, and reads them through a window only when it cannot. This means two code paths with different failure handling, so a data file cut short can fail differently depending on which path ran. Small entries should be read one way only, with one failure behaviour.

Today Run maps the data file through MapDataFile, with MAP_SHARED and a MADV_SEQUENTIAL hint. WriteFile then hands FMapped plus the offset straight to write() for entries up to SmallEntryLimit. A file cut short meanwhile shows up as EFAULT. That path has its own BadAddress check and an fstat to choose between the shrank reason and EIO. When the file cannot be mapped, the windowed read serves the same entries, and WriteTask skips its read-ahead grouping whenever FMapped is set. So there are two paths to keep correct and test, and the mapped one depends on write() faulting cleanly instead of raising SIGBUS.

I will drop the mapping entirely rather than keep it as an option, so every small entry goes through the window. This means removing MapDataFile, UnmapDataFile and FMapped/FMappedSize from the class. It also means removing the mapped branch in WriteFile, the !FMapped guard in WriteTask, the mman/limits includes, and the now-unused BadAddress helper. Run's calls to map and unmap also have to go. The comments on SmallEntryLimit and on DataFileCutShortBetweenEntries should be updated to match. That test should still pin down that small entries past the new end fail as unreadable, leave nothing behind, and that the process survives.